In the listening drill, each question is both read aloud and shown on screen. That defeats the point of a listening exercise, because the pupil can just read the numbers. I want a choice in the reading menu that keeps the question off the screen while it is being read aloud. The choice should be kept with the pupil's other reading preferences and recorded with each test. When no voice is reading, the question should still be shown, and answers played back afterwards should be visible as usual.

ReadingMenu already builds checkable choices for pace, reading twice, auto-ask and the gap between questions. It reads them into a ReadingSettings through settings(), fills them back in through showSettings(), and emits changed() once for each triggered action. The new preference fits that same round-trip. I add one more checkable action with the automation name "HideQuestion" after a separator, so it stands apart from the gap group and is not exclusive with it. It maps to a hideQuestion field on ReadingSettings in both directions. Because showSettings(ReadingSettings()) runs at construction, the default has to be off so existing behaviour doesn't change.

The menu only carries the preference. Other parts have to act on it. ReadingSettings needs the field. The record writes need new columns on tests and reading_settings, and the schema probably needs a migration, which still needs a look. The listening window has to veil the operand labels only when it is actually reading aloud, meaning speech is ticked and a voice is available. It should re-evaluate when Check2 toggles or when the voice turns out to be missing, and it should reveal the questions during answer playback. A test should tick the setting, answer all twenty, and check that Label9 stays empty while the spoken text still carries the operands. It should then untick Check2 and see the question appear, and finally play back and see the first question shown.